When a folder walk reaches system file systems such as /proc, /sys or /dev, it goes on into them. It should leave them out. They stand for the running system, not user files, and walking them can take minutes. Today the engine cannot tell devtmpfs or cgroup apart reliably, and it has no way to resolve links or "." and "..", or to learn the current folder, through its system-call layer.

Today the SystemCalls interface reports a file system only through fileSystemType, which gives a statfs magic number on Linux and 0 elsewhere. A number is awkward to match against a list of system file systems. It also depends on a table of magic constants. So I am replacing it with fileSystemName, which returns the mount type as the kernel names it ("ext4", "proc", "devtmpfs"), or empty where the system does not say. On Linux the real implementation looks up the folder's st_dev in /proc/self/mountinfo. It caches the table under a mutex, records unknown devices as empty so they are not looked up again, and falls back to a statfs-magic lookup when the name is empty. The Qt-based fallback implementation always returns empty.

The walk also needs clean absolute paths, so I am adding resolvePath and currentFolder. The real versions use realpath and getcwd. The Qt-based fallback uses QFileInfo::canonicalFilePath and QDir::currentPath, and its resolvePath returns ENOENT when the path cannot be resolved. Every implementer has to follow: the recording test double gets injectable faults for all three calls, plus a fileSystemNames map keyed by folder identity. Tests can then claim a temporary folder is "proc" and check that the walk skips it, with no need for a real /proc. Tests should also check that a fault in resolvePath or fileSystemName reaches the walk.